The brain settings screen hands its provider choices to QML as a list of loose maps with the keys name, title and line. The list's shape is written down only in a comment. A typo in a key on either side fails silently, and the screen doesn't match the other screens that already expose typed row models. Give the provider list a declared, typed shape so QML reads named properties. It stays a constant list in the order the screen shows it, and the view keeps the same name, title and line values.

Right now `BrainSettingsScreen` declares `providers` as a CONSTANT `QVariantList`. `providerRows()` rebuilds that list on every read by walking `BrainConfig::providers()` and packing each entry into a `QVariantMap` with string keys. The only description of the row shape is the comment "One map per choice: {name, title, line}". Nothing checks those key strings against what the QML delegate reads. Other screens already use `GadgetList<T>` with a `Q_GADGET` row type, for example the hub cards and grant rows, and the server list is moving the same way. So the cause is simply that this screen was never converted.

I'll add a `ProviderChoice` gadget with `name`, `title` and `line` as MEMBER properties. The screen will own a `GadgetList<ProviderChoice> m_providers{this}` and expose it as a CONSTANT `orvane::GadgetListModel *providers`. I'll use the fully qualified type name so moc and QML can resolve it. Because the choices come from `BrainConfig::providers()` and never change, I'll fill the model once in the constructor with `reset` before `_load()` runs. There's no need for a change signal or for rebuilding on read, unlike the server list, which resets its model on `rowsChanged`. The `{this}` parent matches how the hub and grant screens now construct their lists. Once no code in the header uses `QVariantList`, I'll drop that include.

The QML that reads `providers` probably iterates a JS array or reads `modelData` fields. It needs a look, because a model gives roles or gadget properties rather than map keys. A test should check that `providers` holds exactly one row per `BrainConfig::providers()` entry, in the same order. It should also check that each row's name, title and line equal that entry's values, and that the model is filled before the constructor returns.